The bout clock behaves the same whatever program-specific rules apply. It always plays the fixed clock sounds, resets the non-combativity bar, and has no way to put the halted time back to a full period. That last one is needed when team mode comes on during a priority minute. The clock should follow the program's rules and support that switch.

Right now BoutClock is built from the BoutParts alone. Everything it does is hard-wired. It plays sound::ClockOn and sound::ClockOff. The Epee check decides whether the acknowledge button is enabled. Below ten seconds it shows hundredths when halted. ResetTime always clears shpNonCombat. The bout controller already holds its own rules object, and other code consults it (UpdatePeriods checks teamShowsOnePeriod and board.nonCombat). So the clock should take a reference to that BoutRules too, rather than copying flags into BoutParts. The clock is a member constructed after rules_, so holding a const reference is fine, as long as rules_ is declared before clock_. That ordering still needs a look.

The new fullPeriod sets CurrentPeriodLength, the minutes and seconds, RemainingMs and RemainingAtStart from PeriodLength. It writes only the two digit labels and leaves the clock halted. The controller exposes this as restoreFullPeriod for the team-mode switch in the priority minute. A test should check that fullPeriod restores PeriodLength*1000 and the labels, and that halting and starting play the configured sounds.